A few C++ files no longer match the project's formatter settings. In the HTTP source tests, some long initializer lists sit on one over-long line, and some string concatenations are wrapped by hand in ways the formatter would not keep. Similar drift exists in the zip archive tests and in ZipFileByteStream::Reposition. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The tests already do what they should. The problem is only layout. In the HTTP test file there are three spots the formatter would rewrite. The request JSON in EveryRequestCarriesTheRequestsMethodBodyAndHeaders is built by concatenating raw strings with odd continuation indents. The Case list in TakesRequestTextUrlsAndServedRequestsAlike has an entry that joins the ordinary literal " \n" directly to a raw string and then appends server_.Url. And the `outside` array in SeekOutsideTheFileFailsAndKeepsThePosition puts all four {offset, whence} pairs on one long line. Elsewhere the drift runs both ways. One expected-message entry in StrArchiveTest is split although it fits on one line. The ReadEntry call in Reposition runs past the limit and needs wrapping.

I'll take the formatter's output as it is rather than wrap lines by hand. Hand-tweaking would only drift again the next time someone formats the files. Letting the tool decide keeps the tree stable. The result is a little awkward in places, such as the `{" \n"` entry split over several lines, but it is what the tool settles on.

The main thing to check is that nothing changes in meaning. The two adjacent literals " \n" and the raw string still concatenate at compile time, so the newline and space stay in the input no matter how the lines break. Raw string bodies must stay byte-for-byte the same, and only whitespace outside the literals may move. The argument order and values of the ReadEntry call must not change. For verification, the existing tests should pass unchanged, and running the formatter again over these files should leave them untouched. No new test is needed, since behaviour does not change.